When a menu opens while the player is still holding keys from the game, those keys act on the menu. Holding Right and Space when the pause menu comes up moves its focus and presses buttons, and a mouse button held while a menu opens can press whatever button it is released over. Held input should do nothing in a newly opened menu until it is released. Keys pressed again afterwards should work as usual.

Today MenuInputManager probably reads the state of keys and buttons. It does not look at whether they went down while it was open. A Right held from flying the ship therefore keeps stepping the focus, and a held Space presses the focused button. Pressing "Sound FX" would change the SFX volume. A left mouse button that went down before a menu appeared ends in a release over some button, and that counts as a click. The cause is input that began outside the menu being treated as if it began in it.

I want each menu to note which keys and buttons are already down when it opens. It should ignore each of them until that input has been seen going up. One way would be to swallow input for a fixed number of frames after opening. That fails when the keys stay down longer than that, which is exactly the case of a player who keeps walking. Tracking "went up since opening" has no timeout and covers any length of hold. The mouse needs the same rule: a release only presses a button if the press began inside the menu. A fresh menu stacked over another, such as how_to_play opened from the pause menu, must start with its own record.

The test pins these down. The pause menu opens over a paused Utility space while Right and Space are held. After 90 frames the focus is still "Default", the SFX volume is still 1.0, and the menu is still shown. After release, a tap of Right moves the focus. With the mouse button held down over "Sound FX", how_to_play is opened. Releasing that same mouse press over "Back" must leave how_to_play shown.